Each dialog (movement, properties, prizes, links) carries its own private copy of the same button-creation helper, and links has its own combo-box helper too. The copies can drift apart, and any fix has to be made in every one.

Error reporting also varies. Some failures, such as loading the movement library, writing the movement description or writing the links listing, always show the generic path/file-access error number and ignore the error's own code. Other failures show the real code.

The wanted outcome is one shared way to build named controls and one consistent failure message: the real code when there is one, the generic path/file-access number when there is not.

In the movement screen today, an anonymous-namespace `button` helper creates a QPushButton with the caption, sets the object name from a Latin-1 string, and turns off autoDefault. The properties, prizes and links screens each define the same helper word for word, and links adds a `rangeList` helper that only builds a named QComboBox. The object names matter, because the screens are keyed on names like cmdOK and cboFromLow. If one copy drifted, for example by forgetting `setAutoDefault(false)`, Enter would start triggering a different button on one dialog only.

Failures in the movement screen are reported in two different ways. `ok()` passes the error's own code to `shell::errorText` when it is non-zero and falls back to `shell::kErrPathFileAccess` otherwise. The Form_Load library read and `printDescription()` hard-code `kErrPathFileAccess` and throw away whatever code the error carried. Links does the same hard-coding in `print()`, while its `back()` path uses the fallback form. So the same kind of failure can show different numbers depending on which handler hit it, which is the inconsistency to remove.

I plan to move both helpers into one shared controls header under the shell directory, along with a single failure reporter. The reporter takes the UI, the error, the procedure name and the form name, and applies the "code if non-zero, else kErrPathFileAccess" rule, passing the same trailing `true` to `errorText` that every call site uses now. I considered simply correcting the hard-coded sites in place. That would fix today's inconsistency, but it leaves six or so near-identical multi-line calls that can split apart again, and it does nothing about the duplicated widget helpers. The `checkBox` helper in the movement screen has no duplicate in the screens I'm touching, so I'll leave it local. Prizes is a QDialog that uses a local `ui` rather than `m_ui`, so the reporter should take the UI explicitly rather than reach for a member. Include paths differ by directory: properties and links sit beside the header, while movement and prizes include it through the shell directory.

One behaviour change is intended. Sites that used to hard-code the access error will now show the error's own code whenever it is non-zero. That mainly affects `writeFileAtomic` failures and the library read. I still need to check what codes those paths produce, so that users don't suddenly see numbers that mean nothing to them. An error carrying code 0 must still come out as the path/file-access error, exactly as before.

Tests should cover the following:
- A failure with a non-zero code reports that code together with the given procedure and form names.
- A failure with code zero reports `kErrPathFileAccess`.
- The shared button helper sets the object name and caption and leaves autoDefault off.
- The combo helper sets only the object name.

Existing screen tests that find controls by object name, such as cmdOK, cmdPrintTableCards and cboToHigh, should keep passing unchanged.